Machine settings have bounds, but today only the Machine.ini reader checks them. In the machine parameter windows any number can be typed, and it goes straight into the settings. A negative table length, a feed far past the largest, or a width of 1e301 is all taken as is. The windows should refuse a value outside its setting's bounds. When the user leaves the box, it should show the kept value again, with a message naming the field, its range and what was kept. The rest of the program needs a way to list every setting that is out of bounds.

Right now ReadMachineIni has a bounded lambda that checks each value against the min and max in the key table (kKeys). A value passes when it is finite and within [min, max], and a key with both bounds zero is treated as having no bounds. That rule exists only inside the reader. The parameter form's WriteField turns the text into a number and stores it with no check. So whether a value is accepted depends on the path it came in by. I want one source for the rule: a TMachineBound carrying the key, min and max, with a Holds method. The reader uses it in place of the inline test. Lookups by member pointer, one overload for the double fields and one for the int fields, return nullopt for unbounded entries. I don't want a second copy of the limits inside the form's spec.

The form gets two changes. WriteField stops storing a value that Holds rejects, so the setting keeps its last good value while the user types. A new CheckField runs when editing finishes and when the dialog closes. It restores the kept value into the box and shows a "切割机参数" message giving the label, range and kept value. The filling_ flag stops the restore from writing back through textChanged. MachineSettingsOutOfBounds walks kKeys and gives one line per failing setting; an export probably wants to call it, but that still needs a look. Because Holds requires a finite value, NaN and infinities fail even when the limits are wide.

Tests should cover each failing case: the store stays unchanged while typing, and Return gives exactly one message with the exact text and puts the kept value back in the box. A later in-range value such as 12 should be taken with no new message. The old Fushan/Eagle test typed -10 and expected it to be taken, so it now has to type a valid length.